Several picture buttons each carry their own copy of the same click and keyboard handling: PlaqueButton, the wizard's picture buttons, and the map buttons. These are left-release clicks, Enter or Space presses when the keyboard option is on, and a focus frame. The copies can drift apart and every fix has to be made several times. They should share one behaviour so all buttons act alike.

Today PlaqueButton is a plain QWidget that declares its own clicked signal. It sets the hand cursor and calls look::keys::FollowOption in its constructor. It reimplements the mouse press and release handlers: it accepts the press so that, on a scaled screen, the graphics view routes the release back to it, and it emits on a left release inside its rect. It routes key press and release through look::keys::ButtonKey, and it clears the vantraxKeyDown property on focus-out. PictureButton in the wizard and MapButton on the maps repeat the same handlers almost line for line, as QLabel subclasses.

I'm moving that shared input handling into a KeyButton base in look/key_button.h. PlaqueButton derives from it and keeps only its plaque painting and hover tracking. It also keeps WA_Hover and the accessible name. The picture buttons become a SheetButton kind from that header, and the wizard connects to clicked instead of passing a callback. I still need to check that the base keeps three things: the hand cursor, the press-accept trick, and the reset of the key-down property on focus loss. A test should check four cases. A left release inside the button emits clicked exactly once. A release outside emits nothing. Enter or Space presses the button only with the keyboard option on. Losing focus mid-press clears the key-down state.